Today the desktop host builds its widget windows only from the command-line families, each stacked at the configured corner. Nothing about which widgets are shown or where they sit carries over to the next run. Widgets should come back as they were left, and on the same monitor. An explicit --family, --corner or --margin should still decide placement for that run, and that choice should then be remembered.

In run, the host makes one window per entry in host.options.families, places them all, and starts watching monitors. Nothing reads or writes kept state, so a user who arranges widgets loses that arrangement on restart. The windows now carry a monitor and an optional position, and the host has a settingsFile, so I can resolve that file first. Then I build the windows from a list of placed widgets rather than from bare families. Something like startingWidgets(host) picks between the kept settings and the command line, and makeWindow takes a PlacedWidget. I put these helpers in desktop_widgets.hpp.

The options parser now sets placementGiven whenever --family, --corner or --margin appears. Because the parser fills in a default medium family, that flag is the only way to tell an explicit request from the default. When the flag is set, I save the widgets right after placement so the command line's choice persists. I also expose timelinesChanged, which re-arms the timeline timer when windows come or go. Tests pin down which options set placementGiven and that the default leaves it false.